The settings and profile files are read only as UTF-16LE. When a user edits one in a text editor and saves it as UTF-8 or plain ASCII, the program misreads it and the settings are not applied. Such files should read exactly as the UTF-16LE original does.

Today LoadFromBytes treats every input as UTF-16LE. It halves the byte count, pairs each low and high byte into a code unit, and drops an odd last byte. A UTF-8 file comes out of this as garbage code units, so no section or key matches. The files this program writes carry the FF FE byte-order mark, and their UTF-16 text of ASCII keys always has zero bytes. A UTF-8 or ASCII file has neither. So I will treat input as UTF-8 only when the mark is absent and no zero byte appears, and keep the existing path for everything else. This avoids adding a flag or a guess based on statistics.

I will decode UTF-8 to UTF-16 and feed the result to the same parser. Supplementary characters become surrogate pairs. Any malformed input becomes U+FFFD, and decoding resumes after the first byte of the bad sequence, so nothing can stop or overrun it. That covers a lone continuation byte, a truncated sequence, overlong forms, encoded surrogates and values past U+10FFFF. A UTF-8 mark should probably be skipped the same way the existing UTF-16 mark is, but that still needs a look. Tests should cover LF line endings, files with and without the UTF-8 mark, non-ASCII values, each malformed case, and a user-settings file saved as UTF-8 that still applies fan settings. The header comments need updating to match.